The CLI tests use `.qtx` files as the example of a format with no reader and no writer. QTX files are about to gain a writer, and reading is exercised alongside it, so these cases would stop producing "no reader" and "no writer" errors. The tests need an extension that truly has no handler, so they keep checking the exit-code-two error path.

Right now the CliCxf test UnreadableInputAndUnwritableOutputExitWithTwo has two cases that lean on `.qtx` being unsupported. One runs `list` on `in.qtx` and expects "no reader for files of this kind". The other runs `convert` from `in.cxf` to `out.qtx` and expects "no writer for files of this kind". The new QTX writer tests send a file through the save dispatcher and do round trips through the reader. So the `.qtx` extension probably gets real handlers, and these two cases would fail, or would pass only by accident on some other error.

The fix is to pick an extension that nothing claims. I'll use `.xyz` for both the input and the output. The expected messages stay exactly as they are, and so do all the other cases. It still needs a look whether any other test or fixture treats `.qtx` as unknown. The test should keep pinning down that an extension with no handler gives the reader and writer messages and exits with two.